The grid, the firmware workers, the command-line target parser and the reboot/reader commands each read a controller's bus address their own way. Some cut out-of-range numbers to their low 8 bits, some accept 0, and the three reader channels are a bare 3 in places. I want one rule, a decimal address from 1 to 255, applied the same way everywhere, with bad values refused rather than silently altered.

Here, flashBus matches the cell text against its own regex of one to three digits with optional surrounding whitespace. It returns the number if it is at most 255 and 0 otherwise, so a typed 0 and a bad cell look the same. Elsewhere, TBootCntr::run and busNumber keep `adr & 0xFF`, and ParseTarget has yet another regex. Rather than fix each copy, I'm putting the rule in a shared BusTarget unit and having flashBus return ParseBusAddress(text.trimmed()).value_or(0). Trimming keeps the old tolerance for spaces around the number. With the shared rule starting at 1, 0 becomes an unambiguous "no address". I still need to check whether ParseBusAddress keeps "05" as 5, as the comment promises. In rejectFlashLine, the loop over RzCheckBox1..3 should use zv::rbus::Channels instead of the literal 3.

The boot-worker tests have to move off address 0 to 1..3. A small test should cover flashBus on " 7 ", "0", "256", "abc" and a leading-zero value, so this caller can't drift from the others again.